Memory device contexts have no viewport origin today. Logical (0, 0) is always device (0, 0), so code that wants to draw a child at an offset has to add the offset to every coordinate itself. Windows code expects to be able to move the viewport origin, read it back and offset it. It also expects the origin to be saved and restored with the DC state, and to apply to drawing, clip rectangles, the clip box and pixel reads. Clip regions should stay in device pixels. This matters for painting nested controls into one shared bitmap.

Right now NewOp just wraps the drawing with dc->st.clip, and IntersectClipRect, GetClipBox and GetPixel all treat their arguments as device pixels. I will add an origin field to DcState. Because SaveDC and RestoreDC already copy that struct, the origin is saved and restored with the rest of the state at no extra cost. NewOp then moves every coordinate of each op kind by the origin before the engine sees it. That keeps the raster and page engines working in device space, so neither needs changes. The other choice would be to teach each engine about the origin, which spreads the logic around. IntersectClipRect converts its rectangle to device space before intersecting, and GetClipBox converts the stored clip back by subtracting the origin. SelectClipRgn keeps taking device coordinates, as Windows does for regions. GetPixel and ExtFloodFill also have to take logical points; I still need to look at where they live.

There are a few edge cases. Adding an origin near INT_MAX or INT_MIN can overflow, so the shift is done in long long and clamped. Offsets accumulate through OffsetViewportOrgEx, and the old value is returned when the caller asks for it. When the origin is zero, NewOp skips the visit entirely.

The test should set the origin to (10, 5) and then offset it by (-2, 1). It then checks that the returned old origin is 10 and that a logical 0..3 clip rect reads back unchanged from GetClipBox. After a wide fill, the logical origin should be red, the logical position of the bitmap corner should be white, and a point just past the clip should also be white. A point beyond the bitmap should give CLR_INVALID. After RestoreDC the origin should be back to zero, and device (8, 6) should read red while (11, 6) reads white.